Today the only way to see a payment order as it will print is the output command, which writes a document and hands it to the desktop. That needs an external program such as MS Word. When none is installed, the user only learns where the file is and what to install, and cannot see the order at all. I want a built-in preview of the blank in the main window, with its own toolbar button and a keyboard shortcut (Ctrl+Shift+P). It should run the same checks and warnings as output. When no viewer opens the written document, the user should be offered this preview instead.

Right now TPlatEditor::Output does everything in one go. It composes the TPlatData, shows an exclamation box if the number, date or amount is wrong, asks about requisite problems or parts of the blank that will not show (No is the default), and finally calls BuildDocument, which writes the document and hands it to the desktop. ViewerMissing only shows a message. So there is no way to look at the order without an outside viewer.

In the editor I would split Output. Its checking half becomes a ComposeOutput that returns an optional TPlatData, empty when the command stops. Output and a new Preview both start from it. That way the preview can never skip a check that printing makes, which would be the risk if I copied the logic. Preview hands data->Blank() and the PlatFileName text to a ShowPreview callback. Making it a callback keeps the model free of Qt, in the same way AskNZNFileName already works. Output keeps the last composed order and its name so that ViewerMissing can ask whether to open the preview. If there is no callback or no last output, ViewerMissing falls back to the plain message.

On the form I add SpeedButton11 at x 684 next to the About button, with a computer icon and the tooltip "Предварительный просмотр". I bind it to SpeedButton11Click, which calls Editor.Preview. I give it Ctrl+Shift+P next to Ctrl+P for output. Its enabled state follows Editor.OutputEnabled, exactly like SpeedButton8, because both depend on the same composed order. In Bind, Editor.ShowPreview forwards to ShowPreview from preview/Preview.h, with the window as parent. The name goes through FromCp1251, since the editor keeps its texts in that encoding. The header needs the new button pointer and its slot declared.

Edge cases to cover. A failed check must leave the preview closed and show the same box as output. Answering No or dismissing the warning shows nothing, and only Yes reaches the preview. The preview must not change the editor's flags. The existing tests should then cover both commands. In the check test, calling Output and then Preview should record two identical exclamation boxes and no change in flags. In the question test, each answer given to both commands should give six boxes, the preview's question should match output's, and only after Yes should exactly one preview appear, named by PlatFileName and with a non-empty page. The new ViewerMissing question probably needs a test of its own.